When a scene is opened and a node's file fails to load, that node silently disappears. Saving then drops its line from the scene file for good. The editor should keep such nodes in place, show what they stand for, and write them back unchanged.

Today SceneBuilder hands its scene, folder, archive and progress down to the building code, and PlaceNode deletes any node whose asset did not load and returns. Nothing of that line survives in the scene. For the game this is fine, but in the editor a missing mesh or spline file makes a later save quietly lose the line. I want an opt-in: SceneBuilder takes a keepMissing flag, defaulting to false so that existing callers, probably the game's loading, keep today's behaviour. It is stored next to the other members and copied into the LoadContext. With the flag set, PlaceNode builds a MissingNode from the SceneNodeLine and places it under the same parent, never among the transparent objects.

I add the flag to the builder rather than a separate pass because only the building code knows both the line and the failure. PlaceNode therefore takes the whole LoadContext. Some edge cases need care. The particles case can pass a null node with loaded false. The null check must move after the replacement, so that a missing particle file still yields a MissingNode. Lights always load, so they are never replaced. The writer has to emit a MissingNode as its original line. The object list should label it "Missing" plus its kind. Tests should cover two things: with the flag off the line leaves no node, and with it on the node survives, keeps its parent, and round-trips through WriteSceneText.